The viewer reports its problems (a damaged start-up state, a stored file or animation that cannot be shown, a value too wide for a 16-bit label, no display) as bare text on standard error. These lines cannot be filtered by area, do not follow a configurable format, and the tests cannot confirm they appear. Route them through Qt's logging, grouped by area, with the program name kept in front, and have the tests expect each warning.

Today the component-state code and the window use fprintf with a hard-coded "frolix-viewer:" prefix. I am moving these to qCWarning (and qCCritical for the missing display) under per-area categories, with qSetMessagePattern adding the program name and category. In this test file that means three paths now emit Qt warnings: the damaged state block test, the FrameCount data row that is out of range, and the CurrentFrame loop. I use QTest::ignoreMessage for each. It keeps the expected warnings out of the test output, and the test fails if the warning never comes, so it checks that each warning is actually raised. The expected text is only the message body, without the "frolix-viewer:" prefix, because the pattern formats messages and does not change their text.

The damaged-block message includes an error text from the parser, so a regular expression matching "(.+)" is sturdier than copying it. The FrameCount row is guarded by count > 32767, and its text names 70000, which is probably the only out-of-range row. That needs a check if rows below -32768 exist. In the Step loop, the values change and may be negative. I expect a warning only when frame does not survive narrowing to std::int16_t, and I match the number with "-?[0-9]+". The file also needs the QRegularExpression include.